Some test sources no longer match the project's formatting rules. Include lists are not in alphabetical order, and a few statements run past the column limit. Reformatting this file and its neighbours would make the formatting check pass and keep future changes from picking up unrelated whitespace churn. Test behaviour must not change.

In this test file, the `tests/support` includes list `GifTestSupport.h` and `LzwTestData.h` ahead of `ErrorOf.h` and `GifInspect.h`, so the block is not alphabetical. Inside `TheRowsReportTheirProgressAndCanBeStopped`, the `EXPECT_EQ` that checks the error from a stopped `Write` keeps its expected value, `interlaced ? 3u : 0u`, on the same line as the lambda, which makes the line longer than the limit. The sibling test files have the same two problems: out-of-order includes, long assertions and streamed messages, an over-long comment alignment, and a brace list laid out by hand.

I am going to let the formatter decide the layout instead of wrapping lines by hand, so the result is whatever it produces. That is how the other files end up with one element per line for the `Positions` list and with `<< c.name` continuation lines. Moving the two includes is safe only if those headers do not depend on one another's order, and that still needs checking. The real test is that everything compiles and every test passes unchanged, because nothing in the logic changes.